Loading, training from or saving a neural network file hangs for ever when a FIFO sits at that path, because nothing writes to it. Saving onto a folder should also fail. Every such path should be refused at once, so that the game or tool never stalls on one.

The project's other file readers now check the kind of file first. They go through a shared helper that reports a folder or any non-regular file as a problem, and they fall back to a non-blocking open. The neural network's load, trainFromFile and save probably still open the path directly with a stream. A blocking open of a FIFO waits for the other end, so any of these calls can hang. I will route them through the same checks. Load and train need an existing regular file, so isRegularFile fits. Save may create a missing file, so isAbsentOrRegularFile fits better there. A folder target also falls under that check and should be refused.

The test makes a FIFO named like the real steer network file. It expects load and trainFromFile to return false for the FIFO, and save to return 0 both for the FIFO and for the folder itself. If the fix regresses, the test would block the whole suite. So I arm alarm(20) before the calls and disarm it afterwards, which ends a hung run instead. It needs sys/stat.h for mkfifo and unistd.h for alarm.